When a table copy is ordered by columns that no source index serves, the result table gets an index of its own just to keep the rows in order. For the common case of plain integer columns sorted ascending this costs time and storage for no good reason. That includes copies made for DISTINCT, with TOP, or with a condition. Such copies should come out in the same order as today, with NULLs first and equal rows kept in table order, but without an index on the result. Other cases should behave exactly as before.

Today `Materialize` checks whether the live table already has an index serving the order (`SortedSource`). If it does not and `OrderFields` is non-empty, it asks `CreateResultTable` for an ordered result, which means the copy carries an index. `FSortedDistinct` is set only when the source is sorted, so DISTINCT over an unsorted source cannot rely on rows arriving in order. `Produce` simply walks the reading table from `First` to `Eof` and emits each row. The order therefore always comes from an index, either the source's or a new one on the result.

The idea is that `Produce` can hand rows over already in order, so the result can be filled in order and needs no index. DISTINCT can then compare each row with the one before it, the same way it does for a sorted source. I decide when this applies once, up front, in a helper that returns the order columns, or nothing if the case does not qualify. I store its answer in a member that `Produce` reads. `Materialize` treats a non-empty answer like a sorted source: `InOrder` replaces `SortedSource` both in `FSortedDistinct` and in the flag passed to `CreateResultTable`.

I limit this to ascending integer columns, with `PlainType` between `aftShortInt` and `aftCardinal`. For those, a pair of not-NULL flag and `GetAsLargeInt` value, compared lexicographically, matches the index order with NULL first, and I can be confident of that. Strings, floats, dates or descending order could quietly differ from how the index orders them, through collation or NULL placement. Those keep the index path. I also skip the case when `KeySearched` is set, when a top-level copy goes `INTO` a table, or when there is no order at all. The helper has to pick the column the same way `CreateResultTable` does: a shown column of that name first, else any stored one with a `SourceDataSet` or `SourceOperator`. Otherwise I could sort on a different column than the one an index would use.

For the sort itself, I read every record's raw bytes (`CurrentRecordData`, `DataSetRecordSize`) into one buffer, together with the key values. Then I `stable_sort` a vector of row numbers, so rows with equal keys keep their table order. After that I show each stored record with `ShowRecordData` and emit it. A null record pointer raises 10026. The cost is that the whole table sits in memory, which is probably acceptable next to building an index. `GetFieldValue` runs on the current record while the rows are collected, so column expressions read the live table as they do during the copy.

The member must be cleared after `FillResultTable` and in the catch path as well. Otherwise a later `Produce` over `FResult` would sort again, or sort using stale column numbers. TOP handling through `FSkipInto` and `ApplyTopAfterOrder` stays as it is. The header needs the new member and helper declared.

A test should build a small table with NULLs and duplicates. It should run each case twice: once normally, and once with `KeySearched` set, which forces the indexed path. The cases are one column, two columns, an order column that is not shown, DISTINCT with and without an order, TOP, a condition, and an expression. For each, it compares the count, and the sorted row sets when there is no TOP. It checks that the leading order column comes out in the same sequence. It checks that the in-memory copy has zero index definitions while the indexed one has one, or zero under TOP, whose window is its own copy. It also checks that no temporary tables are left behind.